The row-stream state keeps two stored values that duplicate what it can already work out: the byte width of a ring row and the lowest source row still needed. The released mark in particular is a copy that must be refreshed by hand whenever a pair is made. If any path skips that refresh, it can go stale and a caller in row() waits on the wrong bound. I want the state to hold only what it needs, so the release bound always matches the pair bookkeeping and the waiting logic stays correct.

Today the state stores rowBytes as a member. It is set once during setup and used to size the ring. It also keeps an int released, which starts at 0 and is rewritten at the end of makeNextPair from lowestUnmade: it takes lowestFirst[lowestUnmade] while unmade pairs remain, otherwise sourceHeight. row() then waits while y >= released + capacity. So released is purely a function of lowestUnmade, pairs, lowestFirst and sourceHeight, all of which the state already holds under the same mutex.

A cached copy like that can drift. It is only correct after makeNextPair has run at least once. Before that it is 0 no matter what lowestFirst says. When pairs is 0 it would probably stay 0 rather than becoming sourceHeight. I would rather compute the bound on demand from lowestUnmade each time. The cost is one comparison and one vector read under a lock row() already holds, so nothing is gained by caching. Making it a const member function of the same name keeps row()'s condition readable, and the only change there is the call. For rowBytes, the setup code is the only reader I know of. It becomes a local there, and I still need to confirm nothing else in the stream reads the member before I drop it.

A test should pin down row()'s blocking against the release bound. It should cover the first rows requested before any pair is made and the tail once every pair is made, where the bound must reach sourceHeight. If the stream can be built with zero pairs, that case should also be checked so a caller does not wait forever.